Giving a detector a new number can leave two detectors answering to the same number, and after that they can never be told apart. Today the program sends the new number even when another detector already answers to it. The detector then refuses, and the watchdog keeps resending the same frame with nothing confirmed. The program should first find out whether anything answers to the new number. If something does, it should stop before sending anything more, say which number is taken, and give the window back. Re-entering a detector's own number should not trigger this check.

Right now, programming a number takes two steps. The program calls the detector by its present number, which for 12 is the frame {96, 0, 0, 12, 108}. Once that detector answers, it sends the new number, which for 300 is {97, 0, 1, 44, 76}. Nothing checks the new number first. In the test where another detector already holds 300, the only protection is that the detector refuses the write. The operation stays in kProgramNumber, the watchdog resends, and after 9000 ms there are four frames and no end. That leaves the user stuck and proves nothing. The rule that two detectors must never share a number should be enforced by the program, not left to a refusal from the box.

I will put a probe in front of the call. The probe calls the new number with the ordinary call frame, {96, 0, 1, 44, 77} for 300. If nothing answers, the probe goes out a second time, and only after two unanswered probes does the existing call to the old number start. Two tries seem reasonable, because one lost reply should not be taken as "nobody is there". If a detector does answer, the operation ends at once. The message is line 53 followed by the number, for example " 300". The operation returns to kIdle, the buttons come back, the exchange timers and Timer[3] stop, and the only frame sent to the box is that single probe. The new number itself never goes out.

One alternative is to trust the detector's refusal and simply give up after the retries. That still wastes the whole retry cycle and gives no clear reason. It also depends on the detector behaving well. Probing with the call frame the code already uses costs only two frames and needs no new frame type.

Several edge cases need care. If the new number equals the present one, the probe would reach the very detector being programmed and wrongly refuse the change. So the probe is skipped when the two numbers match. Two existing tests rely on that skip to keep their frame counts: the call-out-of-tries test now runs program("999", "999"), and the confirmation test now runs program("300", "300"). A second edge case is a stray frame that arrives while the program is calling the old detector. A parameter reply such as {64, 1, 2, 3, 64} is not that detector's answer. It must count as a wrong frame, raising tryCount to 1 and keeping the operation in kCheckBeforeProgramming. It must never start the step that sends the new number, so Timer[20] stays off.

The frame counts in the other tests shift by the two probes. The progress test expects 5 frames instead of 3, and the confirmation test expects 4 before its Text4 edit instead of 2. Its second run ends at 14 frames instead of 12, because the first run's 4 frames come before the ten calls. The test where the box is taken away before the second step expects 3 frames instead of 1. The full sequence expected in the main test is probe, probe, call of 12, then the new number.

The tests should pin down four things: the exact four-frame sequence, the refusal path with its message and its idle, buttons-enabled, timers-off state after one probe, the skip when the number is unchanged, and the stray reply being counted as a try without sending the number. The refusal test gets a new name, since the detector no longer has to refuse anything; the number is never sent.